When the host toggles the attract (wallpaper) setting while a replay is playing, the replay gets interrupted at once. A replay in progress should play to its end undisturbed, and the requested wallpaper state should then take effect by itself.

Right now modra_setting handles attract_setting by calling set_attract(main_window, value != 0) straight away, whatever is happening. If a replay is running, that switch cuts into it, so the user loses the rest of the replay just because the host page changed its wallpaper preference. The fix is to check replay_playing() first. If a replay is running, I only record the wish in attract_after_replay. Otherwise I call set_attract as before. I'd rather defer than refuse, because the host's last value should still count. The other cases, including listening and clicks, keep taking effect immediately.

Elsewhere, attract_after_replay has to be declared, and wherever a replay finishes it has to be read and applied through set_attract. That code still needs a look. An edge case is the host toggling several times during one replay: the last value wins. A test should start a replay, send attract on, confirm the replay keeps running to its end, and confirm attract starts afterwards. It should also confirm that attract off sent during a replay leaves attract off afterwards.